When the suite runs as root, which is common in containers and CI, the permission-based failure tests just skip. Root writes into read-only folders and reads mode-0 files. That leaves the "save into a read-only folder fails and keeps the old file" path unchecked there. These tests should run and assert the failure even when the suite itself runs as root.

Right now ReadOnlyFolderFailsAndKeepsTheOldFile checks geteuid() and skips under root. The reason is real: root ignores the owner-only read/exec mode on the folder, so writeSettingsFile would succeed. The skip means the check never runs in root environments. This test's own skip message, "see the disk-full case", points elsewhere but that doesn't cover this path. Rather than skip, I want the write attempt to run as a non-root identity. The test helper runUnprivileged from unprivileged.h runs a callable that way and reports whether it returned true. I'll wrap `!writeSettingsFile(...)` in it and keep the assertions on file content and directory entries in the test process afterwards.

The catch is that an unprivileged identity is not the folder's owner. So the folder needs others_read and others_exec: the other user can traverse and see the file but still can't write. The unreadable-file load test gets the same treatment. Its folder is opened to others, the file is set to perms::none, and the Unreadable outcome is asserted inside the helper. Each test restores owner permissions before it checks that the old contents survived.